When a save file is cut short, the viewer loads it without complaint and fills every tab as if the save were complete, so users can't tell that data is missing. The window should clearly say when a save ends early and hide that warning again once a complete save is loaded.

At the moment, CreateControls builds the top grid of labels and edits and then goes straight to the PageControls tab widget. Nothing in the window reflects whether the body of the save stopped early. The loader can probably already tell: GameState carries BodyEndsEarly, BodyLength and BodyShareRead. The notice text should be built next to BuildReport, where the report can also use it. The window only has to show that text. I am putting a word-wrapped, hidden QLabel named EndsEarlyBar between the top grid and the tabs. Above the tabs, it covers every page at once. A marker inside one tab would only be seen by someone who opened that tab. I use a pale yellow style so it does not read as an error dialog, because the load itself still succeeds.

EndsEarlyBar also needs a member declaration in the header. LoadFile should set its text and show it only when the notice is non-empty, which means it hides again after a complete save is loaded. The test should cut a generated save in half and load it. It should check that no error is raised, that BodyEndsEarly is set, and that the bar is visible with text starting "This save ends early: its body stops after ". It should then load a whole save and check that the bar is hidden.